The flow tests run the real game, but they prove little about what ends up on screen. The start menu's five option lines could be drawn misplaced, cut off or in the wrong colour and every test would still pass. Most of these runs never look at a pixel, yet they still pay for drawing each frame. Nothing checks that a game controller alone can play a level to its end. I want the menu text checked against the rendered image, the logic-only runs kept free of drawing, and a controller-only playthrough covered.

Today almost every flow run draws its frames even though it only reads JSON dumps: the splash timing run, the frame-step sampling, the Control and F-key start options, the last-level ending and the one-minute pause. Only the menu test, and probably the drawn half of the drawn-versus-undrawn comparison, need pixels. The game already takes a --no-draw option, and ADrawnAndAnUndrawnRunEndAlike shows that an undrawn run ends in the same state as a drawn one. So I can pass --no-draw to every run that reads only state and lose no coverage. A comment in the splash test will say that runs which check no pixels are logic-only.

The ending test asks for a screenshot, end.bmp, that it never reads. Under --no-draw that image would be empty anyway, so I drop the screenshot command along with the switch.

The menu is the gap that matters. MenuOptionsCursorAndBox already reads cursor positions and the box offset from the dump it calls rest, and it probably already saves menu.bmp. I'll load that file with the BMP reader and check each of the five lines cell by cell. The big font is 15 by 20 pixels. The box starts at x 204, and line k starts at y 414 plus box_y plus 30 times k. In each of the 27 cells I count pixels that look like the menu ink: red above 180, green above 120, blue below 120. I skip a 2-pixel margin so that a neighbouring glyph bleeding over the edge does not count. A cell must have ink exactly when the expected text has a non-space character at that position, and I need strlen to find the end of the text. I check in both directions on purpose. Testing only for ink would miss text shifted by one cell, or stray marks where spaces should be. The longest line, the F4 one, is 26 characters, so the last of the 27 cells must be blank on every line, which catches overflow past the text. Testing on colour rather than exact RGB values keeps the test stable if the font is slightly restyled.

The controller case is a new test in its own anonymous namespace. It writes the tiny level as level1.ini and replays its known solution through the script's joystick commands on joystick 0. Axis x at 1 walks right, axis x at 0 stops, button 2 fires the bolt, and axis x at -1 walks back. By 13000 ms the dump must say the screen is the ending and the lives are still 3. That pins down that the stick and button map to the same actions as the keys, and that no life is lost through a bad mapping. The timings mirror what I expect the keyboard solution to use. If the level does not finish by 13000 ms, I will look at those timings before blaming the input path.

Elsewhere, the runtime tests get a check that the ESC-ends switch reads back 0 or 1. The empty-dump test switches to the probe's text-input mode. That mode registers no state writer, so the test no longer depends on what the game executable registers.

The tests I'm keeping must still pass unchanged in what they assert. Only the options string changes, plus the dropped screenshot. The new assertions are the cell-by-cell ink check and the controller playthrough reaching the ending with three lives.